Each flood benchmark opens with the same startup steps. It first checks whether it was launched as the `--bare-reader` child. It then points the program directory at the build output and confirms the UsbCAN adapter library is built. Next it starts the device simulator and launches the bare reader, waiting for it to report ready. Any failure comes with a readable message. Two benchmark mains now carry identical copies of all this, and keeping them in step by hand is fragile. The startup should live once with the bare-reader support so every flood benchmark shares it and fails the same way.

Today this benchmark's main does the startup itself. It reads QCoreApplication::arguments() and hands off to Bench::runBareReader when argument one is "--bare-reader". It then calls ProgramDir::setPath with TORNEL_BIN_DIR and checks that DLL/libUsbCAN.so exists. It builds a DevSim and checks isReady(). Finally it constructs a Bench::BareReader on the stack and waits up to 10000 ms for "ready". The GUI flood benchmark has the same block word for word. That is why both files include ProgramDir, DevSim and QFile even though they only need them for setup.

I'll move both pieces into the bare-reader header. The child check becomes a function returning std::optional<int>: empty means "not the child, carry on", and a value is the exit code. The flood setup becomes a function that returns a const char* failure message, or null when everything is up. The caller can then pass that string straight to its own fail(), which keeps the messages and exit path in each main unchanged.

The awkward part is the BareReader. It must be created only after the library and simulator checks pass, and it has to outlive the helper, so the helper can't return it by value. BareReader owns a QProcess, so it probably can't be copied or moved either. I'll have the caller hold a std::optional<BareReader> and let the helper emplace into it; later uses become bare->waitFor. DevSim stays in main because other code sends it commands, and it is passed by const reference. The header then needs ProgramDir, DevSim, QFile and <optional>, and those includes drop out of this main, while only ProgramDir and DevSim drop out of the GUI one. A useful check is that each failure path still gives the same message as before, and that a normal run still reaches "warm" and "done".